Shutting down the main window depends on each dialog doing its own unload work, and each does it differently. Some use close events, some use finished signals, some use done overrides, most with their own guard flags. When the app quits, every open tool window should save its state exactly once, before the settings file is written.

Today Form_Unload in the header takes an optional closeToolWindows callback. After the save prompt it runs the callback, then writes the ini through Ini_Save. The dialogs each do their teardown their own way. FormU and FormL hook closeEvent and, in FormU's case, QDialog::finished too, so they keep an unloaded_ flag to avoid running twice. Form9 and PrtDialog override done. Form6 reacts to finished. Form12 and FormH quit Excel in closeEvent with no guard. That is scattered, and it makes it hard to know whether a given path, such as closing the main window versus clicking OK, actually reaches the unload.

I'm moving the dialogs onto a shared ClosingDialog base. Each dialog overrides a bool Form_Unload, and the base probably handles the once-only guarding and the triggering. The main window then closes its other windows before calling Form_Unload. That lets the document-level function drop the callback parameter. Its comment now says the caller closes the windows first.

Still to check: the main window's close handler really closes the windows before the ini write, and a cancelled save prompt leaves them alone. A test should pin that each dialog's unload runs exactly once whether it is dismissed by OK, by Escape/close, or by main-window shutdown. It should also pin that the settings a dialog stores show up in the ini file.